The settings store talks to the database through a flat set of generic calls that read and write text and integer settings. On/off options such as the IP switch, the pop-up toggle, auto recording, admin auto mode and screen-off are stored as raw integers, so any integer a caller passes goes straight to disk. We want the store to use the database's grouped settings interface, with text settings kept as text and these toggles persisted as true booleans. Loading and saving should otherwise behave as before, keeping the store in step with the database's reorganised API.

SettingsStore keeps an in-memory copy of every setting under mutex_ and writes through to database_. Load reads everything outside the lock, since the database has its own, then moves the values into the members under the lock. Each setter updates its member under the lock and then calls into the database. Text settings go through ReadTextSetting and UpdateTextSetting. The toggles (kSwitchIP, kPopOff, kAuto, kAutoAdmin, kScreenOff) go through ReadIntSetting and UpdateIntSetting, which store whatever int they receive.

The database is moving to a grouped interface reached through Settings(), with ReadText and UpdateText for strings and ReadSwitch and UpdateSwitch for on/off values. This store is probably one of the main callers, so it has to follow. The real gain is that the toggles become booleans at the storage boundary. A stray value like 2 or -1 can no longer be written and then read back unchanged. Each toggle is now simply on or off.

I keep the store's own int members and its int-taking setters. Widening the change to bool members would spread it to every caller of SetSwitchIP, SetPopOff and SetScreenOff, and to the getters, which probably belong to the wider application. Instead I convert at the boundary with value != 0, so any non-zero value counts as on. That means the in-memory member can briefly hold, say, 2 while the database holds true. After the next Load it comes back as whatever int ReadSwitch yields. I assume that is 1, but I still need to check what ReadSwitch returns. Load assigns it to const int locals, so a bool return converts cleanly. If it returns something else, that needs a look.

SetAuto is the one setter with extra logic. It already receives a bool named on and derives an int value for the member. For storage I pass on directly rather than going back through value, which is clearer and avoids a round trip. When byApi is set it still forces kAuto off, now as false instead of 0.

The return values need care. SetCloudServer and SetProxy return the result of the database write, so UpdateText has to keep returning bool. SetFenjiCode, SetIpCode, the switch setters and SetScreenOff ignore the result, as they did before. SetAreaCode keeps its own return true after writing. The keys are the same constants, so existing rows should still be found. I need to confirm that ReadSwitch interprets integer rows written by the old UpdateIntSetting correctly, or existing installs could lose their toggles on upgrade. Once nothing else in the project calls the old flat methods, they can go.

Tests should pin these points down. Every text setting round-trips through Load unchanged. Setting a switch to a non-zero value other than 1 persists as on, and 0 persists as off. SetAuto with byApi true stores kAutoAdmin as on and also clears kAuto in the database. SetCloudServer and SetProxy still report a failed write as false. Screen-off throttling in SetScreenOff still returns before any write when it rejects a change, since the early-return path itself is unchanged.